When a request to the server fails, the "Fehler" box shows only a message with bare numbers, such as "Netzwerkfehler! … (1)" or "Scheibe konnte nicht abgerufen werden! (203:404)". A station operator cannot tell from these whether the server is down, the token is wrong, the server was too slow or the card number does not exist. Below the existing message, which should stay as it is, the box should add one plain-German line naming the likely cause where a common cause fits. Where nothing fits, it should add nothing, not a guess.

Today each finished handler in the service provider builds its failure text from a fixed German sentence plus the codes. For the list fetch that means the toolkit's network error in parentheses, or "(0:status)" for a bad HTTP status. For a card fetch or a hit submission it appends the outcome suffix "(code:status)". The numbers are useful to me and useless to whoever sits at the station. The information needed to explain them is already there when the handler runs: the network error code, the HTTP status, the request URL and the transfer time-out. For a card fetch there is also the card id, but the finished handler does not receive it yet.

I want the cause line to come from one pure function that takes those values and returns a line, or an empty string when no cause fits. I will call it Fehlertext::anfrage(code, status, url, zeitlimit, scheibe). The alternative is to branch inside each slot, but that spreads the wording over several handlers, and the wording could only be tested by staging real failures. Some of those failures, like host not found or an https URL, cannot be staged against 127.0.0.1 at all. A small helper, mitUrsache, appends "\n" plus the line only when the line is not empty. That way the first line stays exactly the old message, and existing callers that look at it keep working. The card fetch lambda has to capture the id and pass it to onScheibeFinished.

The rules I plan to cover are these. Connection refused and host not found say "Server host:port nicht erreichbar." When the URL has no port I take the scheme default, so https gives 443. A cancel with no HTTP status is our own transfer time-out, and it says the server did not answer within the limit. I print whole seconds as "30 s" and anything else in ms, as in "300 ms". The 204 network code with status 401 means the token was rejected. A 404 on a card fetch names the card and hints that it may belong to another competition. A cancel that arrives after status 200 is a cut-off body, not a time-out, so it gets no line. A 404 outside a card fetch gets none either, and neither does a 500.

I should not widen this beyond what the tests expect. The login failures in the existing test still end in "(204:401))" and "(0:201))" with no second line, and the transfer time-out test keeps loginFailed unchanged, so the login path stays as it is. The list 500, list 204 and card 500 rows also keep their single line.

In the tests, the failures rows gain the new second lines. The refused row has to name the port, which is chosen at run time by refusedPort(). So I read the port once, use it for init, and substitute it for a "%port" placeholder in the expected strings. I also add a list row with 401 for the token line. A separate data-driven test calls the function directly for the cases that cannot be staged: host not found with an explicit port, https without a port, the time-out with a 30000 ms limit, and the two rows that must stay empty. The transfer time-out test now expects the "300 ms" line after the list error.

The station-level tests that compare full error texts need updating as well. The card 404 test expects the card 9999 line. The hit submission test should probably compare only the first line, since its cause line depends on the fault it stages.